Two files each carry their own private descriptor owner and their own loop for writing or copying file data, and the two owners differ in shape and behaviour. Every fix to retry on interrupts, short writes or close errors has to be made twice, and the copies can drift apart. I want one shared way to own a descriptor and copy one file into another, used by both. `FixedFile::copy_in` must keep its current results: 0 on success, 1 when the source cannot be opened or read (with the partial copy undone), and -1 on any write, stat, truncate or close failure.

Today `copy_in` opens the temporary file for appending and records its size with `fstat`. It then opens the source and runs its own read loop that retries on `EINTR`. A read error keeps errno, truncates the temporary back to the recorded `st_size`, puts errno back and returns 1. A write error, through the local `write_all`, returns -1. Reaching end of file returns whether closing the output succeeded. The local `Fd` closes exactly once and reports the close result. Another file has a second `Fd` struct with a public `fd` member, a default constructor and `release()`, plus its own use of a write helper. That duplication is what I am removing.

I am moving the owner and `write_all` into a shared platform header and adding a copy routine there. `copy_in` still has to treat a bad source differently from a bad destination, so the routine cannot just return a bool. It returns a small result that tells done, read failure and write failure apart. `copy_in` then switches on it and keeps the truncate-and-restore-errno step itself, because only `copy_in` knows the starting size. The switch has no default, so the compiler flags any result that is added later and not handled. A trailing `return -1` covers the write failure. The shared routine must leave errno as the failed read set it; I still need to check that. The other file's callers move from `.fd` to `get()`. Whether anything there relies on `release()` or default construction still needs a look before I drop that struct.

Tests should cover four cases. A source that fails partway leaves the temporary at its old length and returns 1 with the read's errno. A source that cannot be opened returns 1. A failing write returns -1. A failing close on success also returns -1.